Remote images are decoded at the file's full size and scale 1, whatever size the view shows them at. A large photo in a small thumbnail spends memory and decode time on pixels nobody sees. A file built to be expensive to decode, or one that decodes to far more bytes than the file's size would suggest, is only refused if it goes over the pixel-count limit. Decoding should produce only as many pixels as the view needs, and the picture's size in points must stay the same. Decodes that cost too much memory or processor time should be refused, with gfx's single log line as today.

Right now `RIImageDecoding::imageFromData` first checks the signature with `looksLikeImage`. It then calls `gfx::Image::fromData(bytes, length, 1, MaxPixels)`, so every picture is decoded whole at scale 1. The only bound is the header's pixel count checked against `MaxPixels`. Nothing ties the decode to the size it is displayed at, and nothing bounds the work done or the bytes decoded relative to the file's length. So a progressive file that walks the picture again and again, or a tiny file that expands to a huge buffer, still gets decoded.

I want callers to pass the pixels they show: the view's size times the screen's scale, with empty meaning "the file's own size". Defaulting that parameter keeps existing calls compiling. gfx gets the decoder hooks alongside, so I forward `shownPixels` along with a processor-time ceiling. For the ceiling I pick 0.9 s, which is enough headroom over a normal progressive 12-megapixel JPEG and still ends a hostile file within a second. gfx lowers the scale of a reduced picture so its point size stays the source's, which means layout doesn't change. I would rather do the reduction inside the decoder than decode whole and scale down afterwards, because only the decoder avoids ever allocating the full buffer. A JPEG can use its own reduced DCT scale and read rows one at a time.

The cache and network paths also need to know whether an image they already hold is good enough for a new, larger shown size. For that I add `covers`. A picture decoded whole (scale ≥ 1) always covers. A reduced one covers when each pixel side plus one is at least the shown side, which allows for the side that was rounded up. The header comment has to describe the reduction, the cost refusal, and the unchanged no-log path for bytes that are not images. Tests should check that hostile files are refused with one log line giving their reason, that ordinary progressive, arithmetic, grey and interlaced files still decode, and that reduced pictures keep their point size.